On the remotes and pendants pages, the enrolment panel is hidden until a remote or pendant is chosen. When it appears or disappears, the controls around it shift. Those controls should stay where they are, so nothing moves under the user's mouse while they work.

In Cree_telecommandes the Enr_Nice panel is added to its layout and then hidden. Cree_pendentifs does the same with Enr_Det. A hidden widget takes no space in a Qt layout, so the layout grows when ComboNiceChange or ComboDetChange probably shows the panel, and the neighbouring controls jump. The shared helper Garde_place, declared with TPage, sets retainSizeWhenHidden on each widget's size policy. Other pages (X10, Aut_Tech, Prog_Ch) are getting the same treatment, so I use that helper here too. I won't compute fixed sizes by hand.

The call has to go before hide(), at construction time, so the policy is in place for every later show and hide. It touches nothing else: enabled states and the connections stay as they are. A test should build the page, note the geometry of a control next to Enr_Nice and Enr_Det, pick an entry in the combo, and check that the geometry has not changed.